The PDF report prints names from the books exactly as they are stored, and that goes wrong in two ways. A company name, card name or other field can hold characters that do not show up properly on the page, so the reader sees something other than what is really there. The page footer is also fragile: a long company name runs straight into the "Sayfa n / N" number on the right. I want every piece of text in the PDF, including the document title, shown in visible form. A long company name in the footer should be cut short with "…" so it never reaches the page number.

Today the footer is one string built in writeReportPdf: the company, the report title and the period, joined with " · ". paintFooter draws it left-aligned in the bottom line and draws "Sayfa %1 / %2" right-aligned in the same rectangle. Nothing measures either part, so when the company name is long the two overlap. Text in the body reaches the page through wrapped and draw, and both take the string as given. The PDF title passed to setTitle uses head.company raw as well.

For the visible-text side I want one choke point, not a fix at each caller. wrapped and draw are the two functions every piece of body text passes through. So I will run visibleText on the text at the top of each, after the empty check on the original. wrapped does not depend on the painter, so the counting run and the painting run measure the same converted text and still break pages the same way. That property has to hold. setTitle also gets visibleText on the company. The spreadsheet and text outputs get the same treatment separately, so the reports stay consistent.

For the footer, eliding the whole joined string is the obvious shortcut, but it would cut off the title and period, which are the useful constant part. Instead I will split the footer into a small struct: the company, and the rest (" · title · period"). Only the company gets elided. The room it has is the page width, minus the width of the rest, minus the widest page number, minus a gap of 2 * kLine. For the widest number I format "Sayfa %1 / %1" with m_total, since the current page number never has more digits than the total. Measuring once against that worst case keeps the company's cut the same on every page. A per-page measurement would make the footer shift as the page number grows. I cache the result in an optional member so the work happens once.

paintFooter will return early when there is no painter. draw already did nothing in that case, so painting is unchanged. More importantly, the counting Pages is built with a total of 0, and measuring there would be meaningless. The elision uses QFontMetricsF built on m_body against the writer. draw then measures with its own glyph path, so small differences are possible. The 2 * kLine gap is meant to absorb them. If the room comes out negative it is clamped to zero, and elidedText then probably gives just "…" or nothing, followed by the rest. The company is passed through visibleText before eliding, so the width is measured on what will actually be drawn. draw then calls visibleText again on the already-converted string. I need to confirm visibleText leaves such text unchanged, or the footer could be converted twice.

Besides this file, the writeReportPdf call site has to build the struct instead of the joined string, and the Pages constructor and member change type to match. The header providing visibleText must exist and be included. How it treats each kind of character is defined there, not here.

Tests should cover several things. A very long company name must give a footer whose left text ends in "…" and does not reach the page number's space. A short name must still come out whole. A name containing characters that do not normally show must appear in converted form in the body, the footer and the document title. Page counts from the counting run and the painting run must match for such text, since page breaking now depends on the converted strings. One edge case is a report so large that the page-number width leaves no room. The footer should still draw without overlapping, even if the company shrinks to nothing.